The player's clock panel is dead. The LED digits show nothing, and the Real Time, Start Time, Stop Time, timer-switch and Set System Time buttons do nothing when clicked. The start and stop minutes saved in the settings are never acted on, so the player cannot be left to start and stop playing at set times. I want the clock to show the current time and to let the user roll the digits to set start and stop times. The timer switch should enable and disable play when those minutes arrive, and the times should survive a restart.

Right now the main form keeps its own play-enabled flag and a timer-switch-on flag. PlayButtonClick sets play enabled and turns the TimeSwitchModeLED yellow when the switch is on. UpdateClock and OpenCloseTimeSettingsPanel are empty stubs. ShowIdleTexts reads ClockStartTime and ClockStopTime straight from the settings object. The 1 s DelayTimerTimer never looks at the clock, and none of the clock panel's controls are found or given handlers. So nothing ever flips play on or off by time.

I will move the switch state into a small timer-switch model and the display state into a clock model. The clock model gets its time from an injected function that wraps GetLocalTime. That keeps the minute logic testable without the form or a real clock. It also replaces the scattered flags: PlayNextTrack and ShowIdleTexts ask the switch whether play is enabled, PlayButtonClick tells the switch play was pressed, and PlayEnabled() loses its inline body. ReadSettings seeds the switch's start and stop minutes and SaveSettings writes them back, so the switch's values are the ones persisted.

In this file I call a new FindClockComponents from FindComponents. I also register the eleven clock handlers by name, so the form loader can wire the four digit mouse-ups, the three display-mode buttons, both switch buttons, SetSysTime and the settings panel mouse-up. In DelayTimerTimer I tick the switch with the clock's current minute early, right after the close-waiting check and before first-tick startup. That way a start or stop minute is seen even on the tick where startup runs. The panel refresh (ClockTick) goes after startup, once the form's models exist. The switch should act only when a minute boundary is crossed, not on every tick within that minute. Otherwise a user who presses play during the stop minute would be overridden again.

The player tests' expected track bar width drops from 520 to 310 pixels, with new lamp offsets and widths, probably because the clock panel now takes a share of the row. Tests should check several things. The digits should roll up and down with the mouse buttons and wrap. The switch should enable play at the start minute and disable it at the stop minute, with the lamp colour following. Pressing play should update the lamp. Start and stop minutes should round-trip through the settings.